Every draw from the RANMAR generator pays for a full step, including a seeding check and the lag-index wrap bookkeeping. Draws are hot in the transport loop, so this per-draw cost shows up directly in run time. Draws should get cheaper while the generator keeps producing exactly the same sequence, number for number, for every seed. That must hold across both lag-index wraps and when a generator is copied mid-stream. Re-seeding must behave as before. The cache-line separation between neighbouring generators in the stream table must be preserved, since it keeps multi-worker scaling near linear.

Right now `Step()` does all the work for each draw. It checks `initialised`, subtracts `u[j97 - 1]` from `u[i97 - 1]` and wraps the result with a mask. It then writes it back and moves `i97` and `j97` down by one, turning 1 into 97 with selections. Finally it decrements `c`, wraps it, and wraps the result. All four public draws go through it. That work is serial, and none of it can be spread across lanes while it is done one number at a time.

My plan is to make the steps ahead, `kAhead` (32) at a time, into a small buffer `ahead` with a count `nAhead`. A draw becomes `Next()`: refill when the count is zero, then return `ahead[--nAhead]`. That is one load and one decrement. I mark `Refill()` no-inline so the fast path stays small. The refill splits the 32 steps into runs in which neither index wraps, at most `min(n, i97, j97)` long. The wrap check therefore happens once per run instead of once per step.

Within a run on SSE2 hosts, I make two steps at once. This is legal because a step reads the table 33 and 97 steps back, never the slot written by its partner step. The high lane is the earlier step: the higher slot, and the higher place in `ahead`, because draws come out from the top down. The decrements are `cd` in the high lane and `2cd` in the low lane. As the comment will argue, every value is a multiple of 2^-24 below 2, so the arithmetic is exact. Also, `c - 2cd` wrapped once equals `c` wrapped twice by two single steps. After each pair, I broadcast the low lane of the term. An odd leftover step goes through the scalar `StepOn`. CUDA and non-SSE2 builds keep a plain scalar loop over `StepOn`. I could have kept one step per draw and only tightened the selections. But that leaves the per-draw check and serial chain in place, which is the real cost.

Consequences to keep straight: `u`, `c`, `i97` and `j97` now run up to `kAhead` steps ahead of the numbers handed out. `RandomInitialise` must reset `nAhead` to zero so a re-seed discards pending steps. The constructor leaves `nAhead` at zero and `initialised` at zero. The first draw therefore refills, and the refill builds the table as before. A copy carries its buffer along, so it continues the same sequence.

The layout changes too. `nAhead` sits at 820 and `ahead` at 824, which is 8-aligned. The guard shrinks to 200 bytes at 1080, and the size becomes 1280 under the 128 alignment. I update the `static_assert`s. I also reword the class comment: the neighbour's written state is now the buffer, not `c` and `i97`.

Other code that reaches into the state has to follow. The test helper `SetNextDraw` solves the table for a chosen next value, which no longer works when a step is already made. When `nAhead > 0` it should simply overwrite `ahead[nAhead - 1]`. Anything else that reads `i97` or `c` directly to predict draws probably needs a look too.

For tests, the existing known-answer test after twenty thousand draws should still pass unchanged. I'll add a test that runs the plain recurrence with branches next to the generator for several seeds: the defaults, {0, 0}, the maxima, and one arbitrary pair. It runs 5000 draws, crossing many wraps of both indexes and odd run lengths. It periodically replaces the generator with a copy mid-buffer, and it asserts exact equality on every draw.